Today the main window declares a public method for every command and ties each action to it, even though most of those methods only pass the work to the part that does it. The project file commands (Open, Save, Save as, Restore default project) should be wired by the part that runs them. The window then stays small, and each part's commands live in one place.

ProjectFileCommands now makes Save, SaveAs, Open and RestoreDefaultProject public. It only does so because MainWindow has its own Save, SaveAs, Open and RestoreDefaultProject methods that forward to them, and the window's action building connects actions to those forwards. SaveAs is just a one-line call to RunSaveAs. I want each part of the window to connect its own commands. So the constructor takes a CommandActions reference and registers a handler for each of the four commands with actions.On. Save As goes straight to RunSaveAs, and the SaveAs wrapper goes away. Save, Open and RestoreDefaultProject then become private. I prefer this to keeping the public methods, because nothing outside should call them any more. The menu action is the only way in.

The enabled state of Restore default project also moves here. It stays disabled when workspace_.Portable() is true, because a portable run's template folder is already the shipped one. MainWindow has to build the CommandActions before it creates this object and pass it in, then drop its forwarding methods and the ActionOf/BuildActions wiring. A test should trigger each action and check that the matching command runs. It should also check that Restore is disabled in a portable workspace.